Several test files and source files each define helpers with the same generic names: a test fixture struct called `Fixture`, and a constants namespace called `style`. When these files share one translation unit (a unified or jumbo build), or when same-named classes sit at namespace scope in different test files, the definitions probably clash, and the fixtures may get mixed up without any warning. Each of these helpers needs a name that is unique across the project, so the tests and pages can build together and each test keeps using its own fixture. Test behaviour must not change.

The scroll view tests build a `Fixture` struct that owns a manual clock, an animation factor, a window, a `kit::ScrollView` and a `Recorder`, with a constructor that defaults to a 300 by 400 window. The grid tests and table tests each define their own `Fixture` with different members and constructors. Two page sources likewise each put a `style` namespace inside an anonymous namespace. Each file is fine alone. But anonymous namespaces combine once files are compiled together, and a struct with inline member functions defined at namespace scope in several test files probably breaks the one-definition rule even in a normal build. Then the linker could keep one constructor and drop the others, so a test would run against the wrong fixture.

The fix that keeps the most in place is to give each helper a name tied to its file: `ScrollFixture` here, `GridFixture` and `TableFixture` in the other tests, and style namespaces named after their page. I considered wrapping each file's helpers in its own named namespace instead. That adds nesting and still leaves the same short name at every use, so renaming is simpler and clearer. Every `TEST` body that declares `Fixture f`, `Fixture f({375, 667})` or `Fixture f({320, 480})` has to use the new name. The default size argument and all members stay as they are.

There are knock-on changes. `MeasuredFixture` in the table tests inherits from the fixture, calls its constructor and returns it from `f()`, so all three places need the new name. The style constants in the page sources get a new qualifier wherever they are used. No test should change in result; the real check is that the whole suite builds together and each test passes as before. Other files may still use a generic `Fixture` or `style` and would need a look.